In the fixed-pitch font dialog, the captions "フォント名(&F):", "スタイル(&Y):" and "サイズ(&S):" show a literal "&" and do nothing when the key is pressed. They should show a proper mnemonic underline, and Alt+F, Alt+Y and Alt+S should move focus to the face list, style list and size box, as in the standard Windows font dialog. Keyboard users depend on this.

Right now the dialog builds its three captions as plain QLabels with no buddy, placed in the grid above m_pFaces, m_pStyles and m_pSize. A QLabel only treats "&" as a mnemonic when it has a buddy to move focus to. Without one, the ampersand is drawn as text and no shortcut is registered, which is why Alt+key does nothing. The fix is to give each label its buddy widget. Since all three are built the same way, I'll use a small local lambda that creates the label and sets its buddy, with a comment explaining the rule so nobody later removes the buddies. I'll keep the caption texts unchanged.

The test should open the dialog and wait until it is actually active, because Alt shortcuts only fire in the active window. Then it presses Alt+S, Alt+Y and Alt+F in sequence, sending each key to whatever widget has focus. After each press it checks that focus is on the expected field or on one of its children. The child check matters because the size box is probably an editable combo box, which hands focus to its inner line edit.